Toolbar keys take no keyboard focus, so a command that is reachable only from a toolbar key cannot be used from the keyboard at all. Every command that has a toolbar key should also be reachable through a menu item or a command button, and the tests should guard this.

The test EveryCommandHasAControlAndANameOfItsOwn already counts, for each command, the controls that carry it, including MainCommandButtons, and expects more than zero. It does not ask which kind of control that is. A command whose only control is a toolbar key therefore passes, even though the toolbar key takes no focus and the keyboard cannot reach it. That is the gap to close.

I'll walk MainToolbar and skip entries with an empty key, since those are probably not real buttons. For each remaining entry I require a non-empty MenuItemOf(b.command) or a button in MainCommandButtons with the same command, and report the key on failure. Checking menu and buttons directly is more precise than reusing the existing control count, which would accept the toolbar key itself. If any current toolbar command fails this check, the command tables still need a look and a menu item or button added.